Two modules each carry their own private copy of the same UTF-8 character-length check. One copy takes an explicit end position, the other works on a string_view. The copies can drift apart, and neither is tested on its own. I want one shared, tested way to measure a well-formed UTF-8 character that both modules use, with their behaviour unchanged.

Today the mathaid line parser has Utf8CharLength(s, i, end), which stops at a caller-given end. The ZDR text cleaner has Utf8SequenceLength(s, i), which checks against s.size(). They apply the same rules. The lead byte must be in C2–DF, E0–EF or F0–F4. The second byte is narrowed for E0, ED, F0 and F4, which rejects overlong forms, surrogates and values above U+10FFFF. Every later byte must be a continuation byte. I'll move one version into StrProc next to LowerCase, taking a string_view and an index. The parser can pass a view cut at end, std::string_view(data.data(), end), so the separate end parameter goes away. Both files then include text/StrProc.h, and the header needs <cstddef> and <string_view>.

A test should pin down a 1-, 2-, 3- and 4-byte character, and a non-zero start index such as the ä in "März". It should also pin down 0 for an overlong C0 80, a surrogate ED A0 80, a cut-off E2 98 and a stray 80. One more case: neither old copy guards i at or past the end before reading the lead byte. The shared function should return 0 there, so that "a" at index 1 is rejected rather than read out of range.